Exporting the learning list for Anki leaves out the pronunciation of words the user added. Each of those words gets its own sound when it is added, yet the exported note for such a word has no sound and nothing is copied beside the export file. User-added English words should carry their sound into Anki exactly like dictionary entries do, since these are often the words being studied.

Today the exporter attaches a sound only when `methods::isEnglishBase(main, at)` holds, so a user entry like "rung" on an English tab is skipped. The test agrees: it expects two sounds, book and car, and calls rung a user entry. The headword sound path apparently now resolves a user word to the sound made when it was added, under usersound/<tab>/<headword>.mp3. So the exporter can ask `headwordSoundPath` for any entry on an English tab, gated by `zarel::isEnglishTab`, and copy whatever comes back. Turkish entries and unknown words stay without sound. There is a naming hazard. The copy is named from the source file's stem, and a user headword can be all digits. It would then collide with a numbered dictionary sound on the same tab, such as zarel-18-1.mp3. I mark user copies with a "user-" prefix instead of trying to check for collisions, so the two kinds of name can never meet.

In this test I create usersound/18 and copy wave/18/1.mp3 there as rung.mp3, to stand in for the sound made at add time. I then expect three sounds in the result and three files in the folder. Rung's note line should carry [sound:zarel-18-user-rung.mp3] in its third field, which pins both the lookup and the prefix. The Method3 test's old fallback to sound number "0" for user words likely goes away too, and that test needs updating to the usersound path.